Several flow test files each carry their own private copy of the same helper. It runs the reset's tail and then starts a new game the way the title's first choice does, skipping the title screen that waits for Start. The copies have already drifted in their comments, and any fix must be made in each one. The fixture should offer this path once, so every flow test starts a new game the same way.

Today each of these test files defines its own `run_new_game` in an anonymous namespace. It calls `flow_boot`, clears `MAP_AREA` and `STAGE_INDEX`, calls `call_by_address(0xB7AE)`, then `func_DA7D` and `func_DB26`. The copies differ only in their comments. One notes that the player dies at frame 30, which belongs to that file's hook, not to the path. They are all passed as the body to `flow_run`. `flow_boot` already lives in the shared flow fixture, so the natural home for the new-game path is beside it as `flow_new_game`. It gets a header comment saying it never returns and serves as a body for `flow_run`. Moving it brings in `game/ram.h` for the RAM indices, `game/rooms/rooms.h` for the room functions and `runtime/dispatch.h` for `call_by_address` in the fixture source.

In this file the anonymous namespace holds only that helper. It goes away completely, and both tests, the far-call check and the queue-drain check, pass `flow_new_game` instead. The other files keep their namespaces where other hooks still live. No test behaviour should change. The existing tests are the check: death timing, the main-loop order, stack growth and draining should all still pass with the shared body. I also need to find any other file that still defines its own copy.